Network matches cannot use spells today. The server can now read a spell book and tell each side its magic level, but the game client has no way to cast a spell during a networked match. It also ignores the server's reports of casts, refusals and match levels. As a result, a player who joins or rejoins a match has a local model that plays kicks only and drifts from the server whenever someone casts. The client should send casts, replay the casts the server reports in its own simulation and model, and tell the player when a cast is refused.

Right now the client's match simulation is built from `networkSetup(options_.restitution)` alone. The model session gets only the kick-off world and the restitution. On the server side, startMatch now builds its sim with `setup.magic = field_.magic`, sends a match-magic message with the two levels to players that took up spells, and replays casts and levels in sendRebuild. So the client's `sim_` and `ModelSession` have to be built with the same magic file as the server, or a replayed cast cannot mean the same thing on both ends. I'll add `matchSetup()`, which starts from `networkSetup` and sets `setup.magic` from `options_.magic`. beginPlay and runModel will both use it. The bot also needs it for its printer match so that its printed states line up. That is why it is a public member and not a private helper.

For sending, `SendCast` mirrors the kick path. It only sends when we are in the playing phase and the extension offer on this connection has been answered (`offerSeen_`). Extensions belong to a connection, so after a reconnect the answer from the old connection does not carry over. `using_` must also include EXT_SPELLS, and the caster must be one of our own pieces according to `isOwnPiece`. Negative spell or target numbers are rejected before the cast is sent. That check matters because the casts to uint32_t would otherwise turn a -1 into a huge index that `valid()` might not catch. The return value lets the bot print "refused" or "sent".

For incoming casts, I refuse SMSG_CAST when spells weren't taken up, when no match is running or `sim_` is null, and when the message isn't valid, each with its own reason. Otherwise I keep the cast in `casts_` and replay it inside `corrected(...)`, the same way a late kick is rewound. `castAt` can return something other than a cast event when the time falls before the match's kept floor. That is logged as an error with the cast time and `sim_->floor()`, not treated as fatal, since the server's record still holds. The listener gets `onCast` either way.

A refused cast only needs a readable name. I resolve it from `sim_->spellBook()` when the index is in range and fall back to "spell N" otherwise, then log it and pass it to `onCastRefused`. SmsgMatchMagic just stores the levels in `levels_`, as long as spells are on, the message is valid and we are playing.

State has to reset per match. beginPlay clears `casts_` next to `stamped_` and resets `levels_` to a default `MatchMagic`, so a second match or a rebuild does not carry old casts. The server's rebuild sends SmsgCast after the kick batches and the magic message, so casts arrive after beginPlay has cleared things. runModel hands `casts_` to `ModelSession::Preload`, which now replays casts after kicks before advancing to the current time. Without that, a model started mid-match would be missing every earlier cast. The header still needs the new members, the handler declarations, `Options::magic` and the listener callbacks. The opcode handler tables probably also need to route the new messages.

Tests should pin down several things. A bot cast by name reaches the server and comes back as SMSG_CAST, and both sides' states stay equal afterwards. Casting before the offer is answered, or from an opponent's piece, returns false. SMSG_CAST without the extension is refused. A rejoin replays the earlier casts, so the rebuilt model matches the live one.